The app's diagnostics go out through a mix of plain qWarning and raw fprintf to stderr. Users and maintainers can't filter or silence them with Qt's usual logging rules. All of the app's warnings should go through one named logging category that can be switched on and off.

The termination-signal handler's constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK. When that fails, it reports "Cannot watch for termination signals" through plain qWarning, which lands in Qt's default category. That means QT_LOGGING_RULES and similar filters can't target it as part of the app's output. Elsewhere the app writes straight to stderr with fprintf, so the output is inconsistent across the codebase. I'm introducing a single app-wide logging category, lamelsLog, declared in storage/LamelsLog.h and defined with the name "lamels". Here I switch to qCWarning(lamelsLog, ...), keeping the printf-style format and strerror(errno) so the message text stays the same.

The same sweep covers the list view's closing-time warning, LamelsApp's checkpoint failure, and main's single-instance messages. One deliberate exception is the AppDatabase fatal line. It stays on fprintf, because a logging rule or message pattern must never drop or reword it, and it gets a comment saying so. A test could check that disabling "lamels.warning" suppresses this pipe-failure warning.